The serial port scan and every command sent to the amplifier stall on Unix. After Qt's buffer empties, waitForBytesWritten sits out its whole time limit waiting for input, so each probe or command can hang for up to the full timeout. The probe can also miss replies that have arrived but that readAll has not yet picked up. Writes should finish as soon as the bytes have actually left the port. Probe replies should be read fully. The adapter check should be usable outside the main window, for example in tests.

Today SendCommand writes, flushes and then calls m_serial->waitForBytesWritten(500). The probe does the same with a 5000 ms limit, sleeps ProbeAnswerMs, sends once more and returns m_serial->readAll(). On Unix, QSerialPort::waitForBytesWritten keeps waiting on input once its own buffer is empty, so each call can burn its full limit. readAll only returns what the event loop has already moved into the buffer, and the probe gives the event loop no chance to run. I don't want to spin the event loop from inside these calls. Instead I'll add helpers to the serial-port layer. waitForSerialWritten builds a QDeadlineTimer from its limit and calls waitForBytesWritten only while bytesToWrite() is above zero. It then polls TIOCOUTQ in 1 ms steps until the system queue drains. Where TIOCOUTQ is unavailable, the queue counts as 0. takeSerialInput loops waitForReadyRead(0) until nothing is pending, then calls readAll.

isAdapter and its marker table move into the same layer as isAmplifierAdapter, still case-sensitive. The probe constants move to a Probe namespace (Sends, AnswerMs, FlushWaitMs). The header needs a forward declaration of QSerialPort and an include of QByteArray. Tests should confirm that a write over a pseudo-terminal returns well before its limit, that it returns false once the deadline passes, that input already sitting on the port is returned without the event loop, and that the adapter markers match anywhere in the description but only with exact case.